Filtering the file list with a regular expression skips the regex engine for texts that lack a non-ASCII character the pattern requires. This only works when the pattern names one such character plainly. Patterns like ".*[äöü].*", ".*(grüße|straße).*" or ".*(русский|ελληνικά).*" get no shortcut, so every row goes through the engine, which is slow on large lists. These patterns should be sped up as well. Results must stay exactly what the engine gives, both case-sensitive and ignoring case, and the tests should prove this for tricky classes and alternations.

Today the shortcut comes from RequiredCharOutsideAscii. It scans the pattern's top level and returns the first non-ASCII character that stands outside classes and escapes and that no quantifier can drop. It returns 0 when there are top-level alternatives, an unusual group, a verb or a quoted run. Classes are stepped over, never used. So any pattern whose non-ASCII requirement is spread across a class or across alternatives reaches the engine on every row, even though most rows are plain ASCII paths without any of those characters.

I plan to widen the idea from one character to a set of characters, one of which every match must hold. A row of items gives the set of its first item that yields one and cannot be dropped. That item can be a single non-ASCII character, a class made only of such characters, or a plain or non-capturing group whose alternatives all yield sets. Top-level alternatives give the union of their sets, but only if every alternative yields one. Any other group, verb or quoted run still gives nothing. This keeps the scan conservative: an empty set only costs speed, never correctness. TCharsToFind already holds several texts, so the set fits there. When it holds more than two, NoneIn can first skip the ASCII prefix in one pass. Every needle starts with a byte above ASCII, so no match is lost by doing that. The comments on PatternRequires and CaselessRequires need to describe sets instead of a single character.

Most of the risk is in edge cases, so that is where the tests go. A negated class such as "[^ä]" must give nothing. So must classes that mix in ASCII or escapes: "[a-ä]", "[ä-]", "[ω\d]", "[ßs]". An alternative that is plain ASCII, as in "(ä|ö|x)", must give nothing. So must optional forms: "(ä|ö)?." and "[äö]?.". "ä+?" still requires ä. "((ä)|(ö))" exercises nested groups, and "[ä-ü]" a non-ASCII range. Ignoring case, "[ſä]" and "[äk]" matter because ſ folds to s and the Kelvin sign to k. The caseless set must hold whatever these characters match ignoring case, not only themselves.

I am adding these patterns to the existing loops in LettersOutsideAsciiAnswerAsTheirUpperCaseForms, RealPathsMixingScriptsAnswerAsTheirUpperCase and PatternsInOtherScriptsFindPcre2sRows. Their comparisons already check against UpperFormMatches or PCRE2's own rows. Any pattern where the new prefilter wrongly skips a row then shows up as a mismatch naming the pattern. "[^ß]*" on real paths checks that a negated class does not filter. ".*(ü|/usr).*" checks that an ASCII alternative turns the filter off.

The benchmark table kOtherScriptPatterns gains matching class and alternation entries, in both case modes, so the speed-up can be measured next to the existing single-character patterns.